The "复制为新格式" (copy as a new format) action loses track of what kind of format it copies: a copy of a customer statement (客户对账单) format should stay a statement format, not become a delivery-note format, and its template should come across unchanged. If the source format was deleted in the meantime, the copy should fail with an error, not quietly create an empty format.

The copy action probably works from the UI side: it reads the source template and calls ReportFormats::add with a new name and a default kind, so the 客户对账单 kind is lost. A format removed between opening the dialog and confirming it probably gives an empty template, which is then saved as a new, blank format. I want one core operation that takes the source id and the new name and returns the new id. It should read the source's kind and template together and raise CoreError without inserting anything when the source row is gone. This keeps the rule in one place for every caller, instead of having each dialog remember to pass the kind along. Callers of the old path still need a look, so they can switch over.

The test adds a statement format through ReportFormats::add, copies it under a new name, and checks four things: the returned id differs from the source, ReportFormats::find by the new name gives a row with that id, its kind is still 客户对账单, and templateOf matches the source. It then removes the source and checks two more: a second copy throws CoreError, and ReportFormats::list keeps its size, so no empty row is left behind.